The File menu has only "打开" and "导出全部" for writing out records. There is no way to choose the output form, and no way to export just part of the collection. Users want to export all records, only the modified ones, or only the rows selected in the grid, picking the format at save time (MARCXML, CSV and so on). They also want a quick keyboard shortcut for exporting everything. Without this, getting records into other tools takes a manual round-trip.

The main menu constructor builds the File menu with open, export-all, a separator and quit. It then registers a fixed set of actions on the window so their shortcuts work even when the menu is closed. I'll put a "导出为(&A)" submenu right after export-all, with three entries: all records, modified records and selected records. All-records gets Ctrl+Shift+E, next to Ctrl+E for the existing export-all. The other two get no shortcut, since there is no obvious key for them. Only m_exportAllAs needs adding to the window's action list, because it is the only new entry with a shortcut. The header needs three new members and accessors (exportAllAs, exportModifiedAs, exportSelectedAs), so the form can connect them.

The menu only exposes the actions. The form owns the behaviour. It should connect each action to an export command carrying the record scope, and run it only when the state is Idle. It should also disable all three actions in setState whenever the form isn't idle, as it already does for batch and check. The save dialog has to report which filter the user picked, so the format follows that choice. A test should check that the chosen filter comes back counted from 1. Another should check that Ctrl+Shift+E reaches the export-all-as action through the window.